Programs toggle the ROM off and on around single reads of the RAM underneath it, so that switch sits on a hot path. Today every toggle copies 128 entries of the read map, and every ROM bank change rebuilds the whole map, including the half below $8000, which no bank ever reaches. Both operations should become as cheap as practical. Reads, writes, folding and bank visibility must behave exactly as before, including bank or RAM-size changes made while ROM is off, which have to appear once ROM returns.

Right now TMemory keeps three read maps: ReadPageRomOff and ReadPageRomOn, each with 256 entries, plus the live ReadPage that Read indexes. RebuildPageMaps fills both precomputed maps for every page and then memcpys the active one into ReadPage. SetRomEnabled memcpys the upper 128 entries from whichever map matches, on the grounds that the lower half reads the same either way. So every ROM flip costs that copy, and every SetRomBanks call that actually changes a bank rebuilds all 256 pages in both states.

My plan is to keep both states side by side in one 512-entry ReadPage, with ROM off at 0 and ROM on at 256, and to add a ReadMapStart offset. Read adds that offset to the page index. SetRomEnabled then only sets the offset. I prefer this to keeping the half copy because the cost of a switch no longer depends on the map size, and ReadPage stays an array of indices, so a copied TMemory still maps into its own image. RebuildPageMaps takes a firstPage argument whose default in the declaration is 0x00. It sets ReadMapStart at the end, so a full rebuild leaves the offset consistent with RomEnabled. SetRomBanks calls it from 0x80, because below $8000 no bank is ever visible and the pages there stay valid for both states. Page $FF still goes to the decoder.

What I need to confirm is that callers such as the RAM-size change still rebuild from page 0, since folding does change the lower half. The test should cover a whole sequence on one machine: switch banks while ROM is off and the RAM under $8000 is still visible, turn ROM on and the new bank shows, turn ROM off and shrink to 16 KB so the fold shows, turn ROM on and the bank is back, then after FillRam bank 0 shows again.